Why a write failed is worked out from errno in a private helper inside the file-writing code, so it only serves WriteWholeFile. Other file operations need the same classification (folder missing, not permitted, out of space, other), and the save dialog's wording is mixed in with it. I want one shared, neutral classification that any file code can use, while write failures are reported exactly as they are today.

Today a private FileErrorOf in the anonymous namespace maps errno to FileError. ENOENT and ENOTDIR become NoFolder. EACCES, EPERM and EROFS become NotAllowed. ENOSPC, EDQUOT and EFBIG become DiskFull. Anything else is Other. WriteFailed stores the result in the thread_local lastWriteError, including when close reports the failure, and a successful write resets it to None. The enum lives in the header beside LastWriteError, with the comment "in the terms a user can act on", so its names carry dialog wording. I could just move FileErrorOf into the header, but a shared type should describe the fault, not how to phrase it. So I'm renaming it FileFault with FolderGone, NoPermission and NoSpace, and the mapping becomes a shared FileFaultOf. The phrasing stays in the saving code as SaveFaultText.

The grouping of errno values must not change, and neither must the thread_local bookkeeping. Every user needs updating: the header declaration of LastWriteError, Outcome and WritePicture in the saving code, FileErrorText and SaveFailureText, and all three test tables. The tests should still pin down each errno group through real paths: a missing folder, a file standing where a folder should be, /sys, /dev/full, a folder used as the file, and a successful write. Each case is preceded by a write of a different kind, so a stale value cannot pass.